qtor-ctl can record the sensor's measurement records to a CSV file, but nothing reads such a recording back to say how the process went. Today someone has to load the file into a spreadsheet to see the mean, spread and process capability of channels A and B, or how many rows fell outside their tolerance limits. I want a `stats` command that takes a recording file as `record` writes it, with no sensor or port, and prints per-channel quality figures plus the alarm episodes. It should also offer JSON output and a way to restrict to the last N rows. A malformed file should be reported clearly, naming the offending line.

The command-line front end today parses options into an Options struct and checks arity per command in Parse. It knows info, get, send, compare, teach, reset, record, video and buffer. Then RunCtl opens the trace and the link and dispatches. Every command there assumes a sensor. A stats command is different. It only reads a file, so it has to be handled before the trace is started and before any port is touched. I put an early branch right after Parse succeeds that builds a request and returns whatever the stats code returns.

The statistics belong in their own unit, behind a stats.h header with a StatsRequest and a RunStats entry point. They do not belong in this already long file. Reading the recording back also needs the column names that the writer uses. The record word names move into the protocol header as kRecordWordNames. The model's kRecordNames becomes a reference to that array, and the CSV header is built from a shared recording-file reader. Writer and reader then cannot drift apart. The stats code wants to emit JSON too. JsonString currently sits in the anonymous namespace, so I close the namespace around it, declare it in the ctl header, and reopen the namespace for the rest.

For options I add --last N and --alarm-after K. Both are parsed with the existing ParseCount, so both need a whole number of at least 1. I parse them as -1 sentinels in Options, like count. Parse rejects them on any command other than stats, the same way --csv is confined to record, video and buffer. stats takes exactly one positional argument, the file. When building the request, a --last that was not given becomes 0, meaning all rows. An absent --alarm-after defaults to 3. The json flag carries through as it does elsewhere.

The figures per channel, as the usage text lists them, are n, mean, sigma, min and max. Then come the last row's low and high limits and Cp and Cpk against them. Last are the rows outside their own row's limits, as a count and a percentage. After the channels comes one line per alarm, where an alarm is K rows in a row outside and it lasts until a row is back inside. Limits are set-point minus and plus tolerance, clamped to 1 and 1023 as the strip chart clamps them. Two edge cases matter. The set-point can move mid-recording, which is why "out" uses each row's own limits while Cp uses the last row's. An alarm can still be active when the file ends, and it must still be reported. A file that is not a recording should count as a usage error, exit 2, with a message naming the line; the exit-status text says so now.

The usage text gains the stats line and the two options, with the exit-status paragraph rewrapped to mention the new exit-2 case.

The test should write 300 rows through RecordWriter. Channel A gets one five-row excursion above its limit, which should make one alarm. Channel B's set-point moves at row 200, so its early rows are inside their own limits but below the last ones. B also has two stray rows, too few to alarm, and an alarm still on at the end. The test then compares every JSON number against a plain two-pass computation with sample sigma over n minus 1.